Running "Get HSV channels" on a black-and-white picture (for example, one made by a B/W threshold) does not give channels that match what the user sees. The Hue, Saturation and Value documents should reflect the black and white actually shown, so Value matches the picture and the other two come out black. The progress bar should also be empty once the split finishes.

Right now GetHSVchannels1Click creates the three child windows and hands their bitmaps straight to c->VistrelProc1->GetHSVChannels, which works on the document's own attached bitmap whatever its pixel format. After a B/W threshold the source is pf1bit, and the HSV split probably assumes 24-bit pixels, so the resulting channels don't match the displayed image. I don't want to convert the user's document in place, since that would change their picture as a side effect. Instead, when the source is non-empty and not pf24bit, I copy it with VLCopyBitmap into a temporary bitmap, set that to pf24bit, and run the split on a throwaway TVistrelProc attached to the copy. I borrow OnProgress from the document's processor so the bar still moves. The 24-bit path stays as it is, and so does a null or empty source. Since the split's progress may leave the bar part-filled, I call ResetProgress at the end on both paths.

The test thresholds quad.bmp to pf1bit and runs the split. It checks for four documents and that the sizes match. It checks that the Value channel equals the 24-bit copy of what is shown, that Hue and Saturation are all black, and that the progress bar position is back to 0.